In a find-as-you-type list, such as the report list, typing text that sorts past the last row finds nothing. Yet the grid still shows a row as chosen, and the list acts as if that row were picked. The list should show no selection and behave as having no row until the user picks one.

Today the list's find moves the cursor to the nearest key. When the text lies beyond the last row, the cursor ends at eof, but the grid keeps whatever selection it had. The report list's hasRow() checks only that ReportHeader is not empty and not at eof, and that says nothing about the grid's visible selection. I want one small helper in the grid kit, next to NewRowGrid, that any such list can reuse. It is a QObject parented to the grid. After each reload it is told about the cursor: if eof, it clears the selection model and marks "not found". It listens to currentRowChanged so that a valid current row picked by the user sets "found" again.

I keep this out of CursorTableModel because that model has no notion of a find, while the form knows when it reloads. TReportListForm creates it with DBGrid1, calls shown() in reload() when ReportHeader exists, and adds found() to hasRow(). A test should type text past the last code and check that the grid has no selection and that hasRow() is false. Clicking a row afterwards should restore it.